Recording video can stall the processing loop: opening, writing and closing the recorder all happen on that loop, so a slow encoder, a busy machine or a slow disk holds up live pictures. The recorded file's timing also drifts away from wall-clock time. Recording should never hold up the live view, and each frame should land at the time it was grabbed.

Today ProcessingThread owns a VideoRecorder directly. writeVideoFrame writes currentFrame under the members lock. When recording stops it calls release on the spot, then emits captureStatus with status 0. The destructor also releases synchronously. Any stall in opening, encoding or finalising therefore blocks run() and the frames shown to the user. Frames also carry no grab time, so the file's spacing comes only from the nominal rate. I'll wrap the recorder in a BackgroundRecorder whose jobs run on a QThreadPool limited to one thread, so open, write and finish happen in order without ever waiting on the loop. This beats spinning up a thread per recording, which could reorder an open against a previous close.

run() takes the grab time from ImageBuffer::getFrame and passes it through processFrame into write. Some frames may carry no time, so recordingFrameRate becomes only the expected rate. It sets the key-frame interval and spaces those untimed frames. Failure is reported from the writer thread. writeVideoFrame checks failed(), drops the writer and clears recording. On stop, finish hands the closing to the writer thread, which emits status 0 itself. The destructor finishes under the lock and then calls waitForDone. That relies on every writer job ending within the writer's own time limits, which still needs a look. Tests should show that a slow writer never delays the loop, that a stop still produces a complete file, that a failure clears recording, and that the file's duration follows the wall clock.